Our two exports of the channel table are hard to read back. A channel name with a comma, a quote or a line break breaks the text export into extra fields or rows, and with a German decimal comma the numbers split too. The .xls file does not say which code page its texts use, so a reader has to be told cp1252 or gets "ü" and "±" wrong. A save into a shared sticky folder like /tmp also follows a link that another user placed there. Both exports should read back as the same table, and such saves should fail without changing the linked file.

Today the text export ends every field with a comma and never quotes anything. The test fixture even notes that a comma in "Brücke, links" adds a field. That was tolerable while numbers used a decimal point. Under a format with a decimal comma, though, a value such as "199,9 %" turns into two fields, and a CSV reader no longer lines up with the header. The .xls writer emits BOF, the label cells and EOF, but no code page record. The current xlrd test works only because it passes encoding_override='cp1252', and its own comment says the stream has no code page.

For the text file I follow the ordinary CSV convention rather than inventing an escape. A field is wrapped in double quotes when it contains a comma, a double quote, a CR or an LF, and inner quotes are doubled. Anything else stays bare, including an empty name, semicolons and single quotes, so existing files without such characters keep their exact bytes. The trailing comma after each data field stays, so Python's csv reader sees 17 fields with an empty last one. The header row has nothing to quote and still ends without a comma.

For the .xls file I write a CODEPAGE record, type 0x42 with value 1252, straight after BOF. The file's start then becomes the 12 bytes of BOF followed by those 6 bytes, and the expectations move from substr(0, 12) to substr(0, 18). The xlrd test drops its encoding override, checks that every channel row comes back as its ChannelTableRow in UTF-8, and asserts that "ü" and "±" actually appear in the bridge row.

The strongest check is a round trip. I set German format settings, give the channels names that need quoting ("Prüfstand 1,5 m" and one with a quote and a CRLF), and save both formats from the same headings. I then let Python read the text file with csv in cp1252 and the .xls with xlrd. Row counts, the header and each row should agree. Device and channel are compared as integers, because the text pads them ("00") and the sheet may hold floats. Before comparing I also assert that "199,9 %" is really in the text, so the test cannot pass with a decimal point by accident. Running Python twice calls for a small helper that takes a script and file list and returns the output lines. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value. A second helper checks that python3 can import both csv and xlrd.

A separate table test covers the quoting cases one by one: plain text, a comma, an embedded quote, a fully quoted name, CRLF, a lone LF, a lone CR, an empty name and a name with a semicolon and single quotes. Each is looked for right after "00,02," and before the sensor type, so the field boundary itself is pinned.

Last, saves into a sticky, world-writable folder should refuse a link that belongs neither to the user nor to the folder's owner. The file utilities probably implement that rule, and I cover it from the export side here. The test runs only as root, which can lchown a link to uid 4321. ExportText should fail with "Error while writing setup info txt file (13)". ExportXls should fail with a message that names the path. The linked file must still read "old". This file needs sys/stat.h and unistd.h for mkdir, chmod, symlink, lchown and geteuid.